The memory manager's handle table is covered only by small tests. One of them checks, with a handful of handles, that a new handle takes the highest free entry. Nothing yet pins that rule when thousands of handles exist and are freed in scattered order, interleaved with new allocations, or when the table has grown well past its first block. I want a test proving that each new handle still comes back exactly as a walk from the top of the table would find it, so any rework of the free-entry search stays faithful.

Handle values in this manager count down from the top: the highest entry in the table has the smallest value. The existing test, HighestFreeEntryIsReusedFirst, checks the reuse rule with three or four handles, and the next test checks growth by 128 entries. Neither covers a large table with many holes, and that case is most likely to break if the search for a free entry ever moves away from a plain top-down walk. Such a change is probably the reason to want this coverage now.

The test allocates 3000 one-byte handles. It frees every seventh one, then every eleventh one starting at index 3, skipping any already freed, so the holes are irregular and spread across many 128-entry blocks. It records the freed values in a std::set, so the smallest value is always at the front and gives the expected next handle. Each NewHandle must return that value. To check that a freshly freed entry becomes the highest again, every time the remaining count is a multiple of five (and not zero), the test disposes the handle it just got and expects NewHandle to return it at once. A simpler check, such as a final count, would not show whether the order is right.

Once every hole is refilled, the next handle must come from fresh space at 0x7FFFFFFF - 1 - kHandles, and GetEntriesInUse must report kHandles + 1. This shows that no hole was skipped or handed out twice, and that the table's top-down order holds past all the reuse. The test needs the <set> include. The existing tests stay as they are.